A document's edit mode is stored as a plain int32, but only two of its values (idle and feed running) have names, and those sit beside the feed-thread code. The states for the open plot, connect and bar list and edit dialogs have no names at all. All the states should be defined in one place, named, with their stable int32 values, so code can set and compare the mode without bare numbers.

Today CVantrelDoc::m_editMode is an int32, and the header that declares FeedStopState defines kEditModeNone = 0 and kEditModeRunning = 1 as loose constexpr values. StartFeed and StopFeed use those two constants. Every other state would have to be a bare literal, and the values are spread out instead of living with the other model enumerations such as TextAnchor, PlotShape and BarAnchor. I will put the full set in the model enums header: None, Running, and then list/add/change for plots, connects and bars, numbered 0 through 10. None and Running keep the values 0 and 1 they already have.

I am not making this an enum class, because m_editMode stays an int32 and is assigned and compared as one. A plain enum inside a namespace keeps names like EditMode::Running scoped and still converts to int32 without casts. The feed-thread header then includes the model enums header and drops its two constants, and StartFeed and StopFeed switch to EditMode::Running and EditMode::None. Any remaining uses of the old kEditMode names still need a check. A test could pin the numeric values, since they are stored and compared as integers.